Listing a large folder, or showing many named files, reads each file's 128-byte tag on its own, one at a time per worker. Files that sit next to each other in the list are opened and read in no particular grouping, so neighbouring reads don't benefit from being done together. I want a worker to take a run of neighbouring files and read their tags together, while the results, progress steps and first failure stay exactly as a sequential read would give them. Small-file and directory handling must not change.

Right now GetMP3Tag does everything in one go. It opens the file read-only through OpenWithStatus and rejects a directory with EInOutError(5). It takes the size from stat, returning early with just the FileName when the size is below MinSize. Otherwise it calls AddOwnerWriteBit and, when the size is at least kTagSize, preads the tail and parses it. A reader that wants to batch a run of files can't get at the open descriptor and the size without also doing the read, so there's no point where it can gather several tails together.

I'll split off the first half as OpenForTag. It returns a TTagOpen holding the TUniqueFd, the size, and a ReadTail flag. ReadTail is false below MinSize and otherwise is size >= kTagSize, and it is exactly the condition under which GetMP3Tag used to read. GetMP3Tag then becomes OpenForTag plus the pread and parse, so its behaviour stays as it was. The fd has to stop being const so it can be moved into the result. I'm keeping the error codes and the order of checks (directory first, then MinSize, then the owner-write bit), so that a run reader built on OpenForTag throws the same things GetMP3Tag does. Callers in the file list and the show command then switch to a per-worker run reader, and the ordered reader gains runs.

Edge cases: a file smaller than MinSize, a file between MinSize and 128 bytes, and a non-regular file whose size counts as 0. A test should pin that OpenForTag reports the right Size and ReadTail in each of these cases. The ordered-reader test should check that each run is read whole by one worker, in order.